Today the tool finds its data only if a "data" folder sits right beside the executable, and otherwise falls back to the current directory. Installed copies keep their data elsewhere, and so may a build tree. The tool should find its data automatically in both setups, without an explicit folder argument.

Right now DataFolder first takes an explicit folder from the arguments. If there is none, it resolves /proc/self/exe and checks for "data/clp/ball/0.clp" beside the binary. If that file is missing, it returns ".". That single hard-coded place only works when the data happens to be copied next to the executable. An installed binary usually lives in a bin directory with its data in a share directory, so it probably falls through to the current directory. Only the build system knows where each layout puts the data, so I'd have it pass a compile-time GLOBBET_DATA_SEARCH string of ':'-separated places. I walk that string with find and min so the last segment is handled too.

Each place is joined to the executable's folder. An absolute place replaces that folder under fs::path's operator/. Empty segments are skipped, and a place is accepted only if "clp/ball/0.clp" exists under it. I return the path lexically normalized so ".." segments don't leak into messages. If any filesystem error occurs, the search stops and returns ".". The build files still need to define the macro for each target.

Tests should pin down:
- a relative place
- an absolute place
- order, so the first hit wins
- skipping empty segments
- the "." fallback when nothing matches